Opening a very large album (hundreds of thousands or a million songs) costs far more memory than the file itself. Every song line is decoded into its own string up front, and the count line is even read twice. Albums should be held close to the size of the file, with each song decoded only when it is asked for. To get there, code outside the line reader needs to find the lines of a settings or album file in the raw bytes the same way decoding does, without decoding them. The rules for line ends, the byte-order mark and the line limit must stay as they are today.

Today the only way to read a line file is TextLines::decode. It checks for the UTF-8 byte-order mark, then walks the bytes with a private LineEnds helper in the .cpp. That helper looks for the next LF once, and looks for a CR only up to that LF. Each line is decoded straight into a QString, so an album reader that wants to keep the bytes, for example to move song lines down into a compact store, has nothing it can use. It would have to copy the line-end logic, and the CR/LF/CR-LF rules and the lone-CR trick would drift apart in two places.

So I am moving that walk into the header as a public nested class, TextLines::Scan. It takes the bytes, records whether they start with the mark, and hands back each line as a start and size relative to the buffer. It returns offsets rather than pointers because the album reader probably memmoves earlier lines over the same buffer, and offsets into the original data stay meaningful there. decode becomes a thin loop over Scan, and the cstring include moves to the header along with the memchr code. The inline next and lineEnd keep the hot path as fast as before. I am not returning decoded strings, because decoding is exactly the work the album reader wants to put off.

The edge cases have to behave exactly as before. A final line with no end still counts as a line. CR LF at the very end of the buffer is bounded by the stop + 1 < m_end check. A lone CR before a distant LF must not make the LF search run again. A file holding only the mark gives no lines. Tests should pin down mixed CR, LF and CR LF endings, a trailing line end (no empty extra line), the mark being skipped in the offsets, maxLines being honoured, and that decode's output is unchanged.